The options struct passed to EndpunkteSammeln and OrdnerSammeln has a German-named field, Vorauslesen, for the read-ahead override, while the neighbouring yield field and the ReadAhead type are already English. The walk code is moving to English names throughout, so this field should be spelled readAhead. Every caller that sets it, including the test helpers that compare read-ahead modes, has to keep building and keep producing the same walk results.

Today this test helper builds the options for EndpunkteSammeln or OrdnerSammeln with designated initializers. Depending on `art` it sets Pfad, Ebenen, StartPos and, for some modes, Maske and NurMitDateien, then passes the read-ahead choice as `.Vorauslesen = lesen`. The walk reads that field in its start routine. When it is set, that value is used. Otherwise readAheadFor picks one for the path. The field is being renamed to readAhead as part of moving the walk's internals to English names, so every designated initializer that names the old field stops compiling. The fix here is purely mechanical: replace `.Vorauslesen` with `.readAhead` in all four cases and leave everything else alone.

Designated initializers must follow declaration order. I am keeping the new name where the old one was, last in each initializer, and in the other helper after yield. That probably matches where readAhead sits in the struct, which is worth a check when I compile. I should not add a deprecated alias, because a second member would break that ordering and keep the mixed naming. The other test files that build these options need the same one-word edit. No behaviour changes, so the existing comparisons of every read-ahead mode against the serial result should pass without any change to what they expect.